The check that refuses certain commands while a background save is running, with a refusal beep, lives inside the main window. Only the window can use it, and the busy-state bookkeeping is split between the window and the save runner. The busy check and refusal should belong to the runner, so every caller gets the same behaviour from one place.

Today MainWindow::RefuseWhileBusy returns false when program_.runner.SaveInProgress is off. Otherwise it calls program_.seams.ui.Beep(BeepKind::Refusal) and returns true. OnCommand calls it for Import, Export, DeleteRange, Memo, ToDoInput, Alternate and DeleteItem, ignores the result and breaks. Those commands do nothing else in that switch. The rule depends only on runner state, so it belongs on the runner. I'll call program_.runner.RefusedWhileBusy() from both case groups and drop the private member and its declaration. Moving it as a free helper would still leave the window owning a runner concern.

OnTimerTick also clears program_.BusySerial after a successful Poll. That reset should probably move with the busy logic, into Poll or the runner's completion path. I need to check that the runner now does this, or busy state may never clear. A test should pin down that during a save each of those commands beeps once with BeepKind::Refusal and changes nothing, that they stay silent when idle, and that BusySerial is back to 0 after the poll completes.